When a playlist file is missing or damaged and gets dropped or handed over, the user's current list is replaced by an empty one and an empty file is left behind. Handing over a path that cannot be played also disturbs the song already playing. The user's list and playback should stay untouched in these cases, and an error should be shown instead.

In this header, `LastAddedIndex()` returns `m_lastAddedIndex`, and `indexOf` is private. `DeleteEntry`, `MoveEntry` and `Clear` keep `m_currentIndex` up to date but never touch `m_lastAddedIndex`. After an entry is deleted or moved, or the list is cleared, the last-added index can therefore point at another song, or past the end of the list. The window probably plays the last added entry after a handover. It needs to trust that index, or get -1 when nothing was added, and it needs to find an entry by path.

So I am making `IndexOf` public, with a comment that it returns -1 when the path is not listed. I am also documenting `LastAddedIndex` as -1 when the entry is gone. I am not adding a separate lookup. In the manager, `m_lastAddedIndex` should be maintained the same way `m_currentIndex` is: reset to -1 when its own entry is deleted or the list is cleared, decremented when an earlier entry is deleted, and swapped when entries are moved. The playlist loader needs a readability check before it replaces the list. Tests should pin down three things. A nonexistent path handed over leaves the current song playing. A missing playlist creates no file and a damaged one shows an error, and in both cases the list stays as it was. Dropping a playlist during playback stops the old song.